When the scan cannot list a folder below the image folder, for example because of a permission error or a listing that breaks off partway, the images in it go unseen. Their catalogue records are then lost, and the thumbnail pass treats their thumbnails as orphans and deletes them. Records that were read again because the image changed should also get a fresh thumbnail even when the file time looks current. The shell also needs to tell a scan that failed as a whole from one where only single images failed.

Today the walk's folder listing stops at the first null from readdir and never checks errno, so a listing error looks the same as a normal end. A folder that cannot be opened just returns 0 files. The images under it vanish from ScanPaths, their records disappear from the new catalogue, and the pruning in the thumbnail pass removes their thumbnails as orphans. I want the scan to remember each such folder, ending in '/', in a list called UnlistedFolders. Its old records are kept unread, and the pruning gets the matching thumbnail folders passed in as spared ones. A folder that is gone (ENOENT, ENOTDIR) is a real deletion and should not be noted. I'm adding InUnlistedFolder so that both the record merge and the thumbnail pass can test a path against the list by prefix.

Separately, a record whose metadata was read again has changed. Its thumbnail may still have a newer file time, so I'll keep ScanPathsReadAgain, a vector of bytes parallel to ScanPaths, to force that thumbnail to be remade. I'm using std::vector rather than CArrayEx because the other collections probably don't suit raw flags, and that also brings in the vector include. ScanFailed, a single atomic, marks a scan that failed as a whole: an image or thumbnail folder refused or unreadable, or the catalogue not written. The test fixture must clear the new collections between tests. Tests should check that thumbnails under an unlisted folder survive pruning and that the stale test finds each missing or stale thumbnail exactly once.